The page-scan benchmark reports the longest UI-thread pause while the page scans, but that number cannot be judged alone. A slow or busy machine shows large gaps even when nothing runs, and the report gives no baseline and no memory figure. The command-line comparison also runs with an output format option that probably costs extra time, so the ratio does not compare like with like. I want the report to give an idle baseline for the pause and this process's peak memory. I also want an opt-in trace that says when the long gaps occur during a run, so pauses can be tied to the moment the bar or the count appears.

Today PauseMeter starts a 10 ms QTimer and records, in each Tick, the largest nsecsElapsed between ticks. RunPage uses it around the page's event loop, and main prints the median pause next to page time, command-line time, ratio, open time and list time. The target in the printed footnote is under 100 ms. The trouble is that the gap measured during the scan mixes two things: the page blocking the UI thread, and whatever the scheduler and the machine do anyway. Without a reference I cannot tell a 40 ms pause from our code apart from a 40 ms pause that the box produces on its own.

So before each page run I measure the same meter with nothing to do. The cleanest way is to reuse PauseMeter unchanged inside a plain QEventLoop that a single-shot timer ends after 2000 ms. It uses the same 10 ms ticker and the same gap logic. I run it once per iteration, not once per process, so the median is taken over the same number of samples as the other columns and follows any drift in load. I considered a sleep loop measuring wakeup jitter, but that would not exercise the Qt timer path, and the two numbers would not be comparable.

For memory I add getrusage with RUSAGE_SELF and read ru_maxrss. On Linux that is in kilobytes, so I divide by 1024 to get MB. It is a peak for the whole process, so it covers every page run, not a median. It also leaves out the child command-line processes, and the footnote has to say so. This needs sys/resource.h, which ties the benchmark to POSIX. That is probably acceptable for a benchmark, but a Windows build would need a guard. I am leaving that for now. On macOS ru_maxrss is in bytes, so the figure there would be off by a factor of 1024. I should note that rather than hide it.

For diagnosing where gaps come from, I add tracing gated by an environment variable, ZR_PAUSE_TRACE. PauseMeter gets a second QElapsedTimer, m_clock, that starts with the meter. Each time a gap beats the running maximum, it prints the gap and the time it ended on stderr. Printing only new maxima keeps the output short. RunPage also prints when the bar and the count were shown under the same variable, so the two logs line up on one time axis. Both go to stderr so the table on stdout stays parseable. Calling getenv on each tick is cheap enough next to a 10 ms period, but it only runs when a new maximum appears, because of the short-circuit order in the condition.

The CLI invocation currently passes --format json. Dropping it makes the baseline the plain scan in the same mode, which is closer to what the page does. I should double-check that the default output really is the cheaper path and that the exit code stays 0 without the flag.

The header and row gain "idle ms" and "page MB" columns placed before "open ms", so the format strings and argument order must match exactly. The footnote explains both. To test, I run with ZR_PAUSE_TRACE set and unset and confirm that stdout is identical in shape. I check that the idle pause sits near 10 ms on a quiet machine and that the MB figure is plausible and does not grow with the CLI runs.